The clipboard can hold a whole page, one widget, one group, or a device's keys, but it cannot hold a multiple selection of widgets on a page. Copying several selected objects should keep them as a set. They should stay in the order the page has them, not the order they were picked. A group should survive only when all of its members were chosen, and a member taken without the rest of its group should come back as an ordinary single widget. Links the copies hold, such as a button's jump, should count while the copies exist.

Today CopyPage copies every widget of the source page into a new page, keeping a map from each source widget to its copy, and skips any widget the widget copier refuses. It then walks the source page's frames and rebuilds each one over whichever member copies it finds in the map. It always does this, even when members are missing or the list ends up empty. For a full page copy that is harmless, since every member is there unless a copy failed. A selection of several objects needs the same walk with a filter, and there the frame rule no longer works.

I want a page-shaped holder for a multiple selection, because the clipboard already knows how to store and paste a page. So I pull the widget-and-frame loop out into a local helper that takes a predicate for which widgets count as chosen. CopyPage calls it with a predicate that accepts everything. A new CopyObjects builds a bare page in the target document and calls the helper with a predicate that checks the given widget list. I do not copy the page's size, widget limit or hidden flag there, because the holder carries only the widgets. I walk the source page's widgets, not the list I was given. That keeps the page's stacking order however the selection was gathered, and it drops pointers that do not belong to the page. A linear find in the list is fine at selection sizes.

The frame rule becomes explicit. If no member of a frame was copied, the frame is skipped. If the number of copied members equals the frame's count, the frame is rebuilt over them with NewFrame. Otherwise each copied member has its group state set to GroupSingle, so it does not claim to belong to a frame that was never made. This changes CopyPage a little: a frame whose members all failed to copy is no longer rebuilt empty. A frame with only some members copied has those copies set to single instead of a partial frame. I think that is the better behaviour, but it is a real difference.

Elsewhere the clipboard needs a new held kind. It needs a setter that finds the page from the first widget's parent folder and copies in, and a getter that copies the held page out through a paste scope, passing all of its widgets so nothing more is filtered. It also needs a query for whether the held set contains any groups. The widget selector needs ways to make the pasted result the selection. Those belong to other files.

Members of a frame rebuilt over copies keep whatever group state the widget copier gave them, probably GroupMember. Only the orphaned ones need the reset. Member order inside a rebuilt frame follows the frame's own order, not the page's order, so the two can differ.

Tests should cover both cases. A selection taking a group's panel but not its button, picked out of order, should arrive in page order with no frames, and the panel should be GroupSingle. Its widgets should belong to the target document, and a button's bitmap should arrive with its dimension. A selection that includes a whole group should arrive with one frame whose members are the right copies in the frame's order. The grouped button's jump should add one link to its target while the held copy lives and give it back when the copy is dropped.